The account page has a form for adding an offer straight onto that account. It carries the account's bank, or no bank at all. The Offers page form and the offer edit form already refuse a bank that has been removed or was never recorded. The account page's add form should do the same: answer 400 with the not-saved notice and the missing-bank message, and store or log nothing. With a live bank, or with no bank, it should still add the offer, return to the account page and log the addition. Without this, an offer can point at a bank that no longer exists.

The `OfferForms` fixture checks two ways of refusing a bank or holder that is not there. The `record` helper posts the Offers page form to /offers/new. The `save` helper posts the edit page's form. A table of refused cases runs through one of the two depending on whether the case has an offer id. For each case it expects a 400, the `kNotSaved` text and the matching refusal message. After the loop it checks that the log and the stored offers are unchanged. The account page's own add form posts to /offer/new with an `account` field and an optional `institution_id`, and nothing here covers it. I suspect its handler doesn't check that the bank exists the way the other two paths do. I still need to look at the handler and bring it in line, so that it refuses with `kNoBank` before writing or logging anything.

I'd rather fold the new path into the existing table than write a separate test. The point of that test is that every form refuses a missing bank in the same way and leaves the data and log alone. Adding rows to the same table means the shared log and data checks after the loop cover the new path too. The table's rows already have a `holder_id` slot, which the Offers page rows leave empty. So a row with no offer id but a holder can mean "the account page's add, on this account". The dispatch becomes three-way: an id means `save`, no id and no holder means `record`, and no id with a holder means the new `add_on_account` helper. I'll update the comment on the struct field and the file's header comment to say the account page's add is covered.

The new helper should post what the real form posts. That is the csrf token, the account id, the bank only when there is one, and a fixed name and reward. When there is no bank the field is left out entirely, not sent empty. That matches "no field for none" on the real page and covers the case where the account has no bank.

For the refused rows I want both a removed bank and one that was never recorded ("9999"), both on the live `holder` account. A removed bank has a row that is gone, while 9999 never had one, and the check may treat the two differently. Both should give `kNoBank`. The holder here is live, so only the bank is at fault.

The success side matters as much, because a check that refuses too much would pass the refusal rows. After the loop I'll add once with `other_bank` on `holder` and once with no bank on `other`. Each should redirect to "/account?id=" plus that account. Then I'll read back the stored offers named "On the account" and compare them as one joined string, which pins both that each row has the right account and bank and that a missing bank is stored as 0. The join has no ORDER BY, so the expected order assumes SQLite returns these two rows in insertion order, which it probably does for this query. I'll also check that the log gains an "offer added to account" entry for `holder`, so an accepted add is known to be logged.

This only works if those successful adds happen after the "log unchanged" and "offers unchanged" checks. Otherwise they would break those checks, so they go at the end of the test, next to the existing `record(other_bank)` check.